When a wave-out buffer is stopped, it fades the data already queued in place, but nothing outside it can learn where in the stream that fade began. Code that lets go of a playing channel needs that position to know when the fade has been heard, so it can free the instance then instead of waiting for all the buffered sound to play. The buffer should report the stream position where its stop fade starts. The wave-out test for stopping should check that this position matches the fade it actually writes.

The test StopFadesQueuedDataInPlace plays a two-channel tone through the disk driver and stops the buffer. It waits until PlayedTime has gone 300 past the stop, then closes. It checks the fade only from the source side: Faded() is positive, and the fade starts at frame (ProducedAtStop() − Faded()) / 4. The samples read back from the file must hold the fade there. The buffer itself gives no view of where the fade begins. A caller such as the channel code, which probably hands a released channel to a killer that frees it once its fade has sounded, therefore cannot place the fade against PlayedTime.

I want the buffer to report that place. I will make it StopFadeStart(), a byte offset in the stream. I am not asking callers to work it out from the source's counters because the channel side does not own those counters. The buffer is the one that applied the fade, so it knows the exact point. A byte offset also lines up with what the source was asked for, so the test can compare the two exactly.

In the test I keep a fadeStartTold that starts at −1, which is probably what the buffer gives before any stop fade. I read it inside the scope after the wait and before Close(), while the buffer is still alive and the fade is settled. Outside the scope I compare it with int64_t(fadeStart) * 4. That value is the source's figure cut down to whole frames, at 4 bytes per frame for 16-bit stereo. So the test also pins down that the reported start sits on a frame boundary and is not a raw byte count in the middle of a frame. I will update the comment to say the buffer tells where the fade began.

The other edits in this file only rewrap FadeValue's conditional and the refused-format array; neither changes behaviour. The channel tests that rely on the killer freeing fading instances are a separate matter. This test only needs to fix the buffer's side of it.